The reading routine's header pulls in DecodificaCodigo.h only to keep a stored copy of the last decoded read. It also offers that copy publicly through leitura(). Nothing should still depend on this state. The header should stop exposing the last read and drop that include, so the class carries no leftover per-read state.

Today RotinaLeitura keeps a LeituraCaixa member, m_leitura. At the end of ProcessaLeituraCaixa it copies e.CodBarra and r.numeroCaixa into it, and leitura() returns it "for the screens that show it". That member is the only reason the header includes DecodificaCodigo.h. So every file that includes this header also pulls in the decoder's types. The copy is also stale state that lingers between reads. I am removing the accessor and the member instead of keeping them in sync. It is probably true that nothing should read the last decode back from the routine. Before I do this I still need to check across the project whether any screen calls leitura().

The implementation file still uses the decoder, so it has to include DecodificaCodigo.h itself. I also drop the two assignments at the end of ProcessaLeituraCaixa. The host/Seams.h include there looks unused, and I remove it as well. The gravou flag is untouched: it is still set from r.idInserido != 0. A test should confirm that processing a box read still sets gravou only when this read inserts a row. Beyond that, the build passing with the header no longer exposing the decoder is the main check.